The thumbnail/preset strip code reaches up into the main loop and the screen module. Clicking a thumbnail loads the preset itself and pokes the loop's deadline through a pointer. Clicking a bank arrow rebuilds the window and redraws the status screen on the spot. Every whole-window draw relies on a paired "allow whole window / restrict to text area" call that is easy to get wrong.

The strip should only report what the user did and ask for a rebuild, leaving the loading and redrawing to the main loop. Whole-window drawing should always restore the text-area clip afterwards. This would let the module stand on its own and be tested without the main loop.

Right now this file includes the presets menu and screen headers. thumbnail_mouse takes a double* deadline and, when a left click lands on a slot, calls load_thumbnail_preset and zeroes the deadline so the main loop reloads. bank_arrows flips preset_bank, sleeps 150 ms, then calls build_window and draw_status_screen directly. Every drawing helper here, including frame, draw_thumbnail_row, draw_help_label and bank_arrows, brackets its work with allow_whole_window and restrict_to_text_area. This is a manual pairing, so any early return between the two calls would leave the clip wide open.

The problem is the coupling. A mouse handler for a strip of thumbnails should not know about the loop's deadline variable, and it should not drive a full window rebuild in the middle of mouse processing. The same pattern is being cleaned out of the prompt code and the piano picture code, and the screen module is shedding its clip helpers. This file has to follow.

For the clip, I'll use an RAII guard, WholeWindowScope from app/text_area.h. It resets the clip on construction and restores the text-area clip and colours on destruction. In draw_thumbnail_row and bank_arrows the guard goes in an inner block, so the restore happens before the bank-mark bookkeeping and before the rebuild request. Keeping the old free functions was the alternative, but it keeps the fragile pairing. It also ties this file to a header that is losing them.

For the click, thumbnail_mouse returns the clicked slot index, or -1 when buttons isn't 1 or no slot is under the mouse. The caller then loads the preset for the current bank and decides whether to reload. I chose a return value over a callback or a global flag because it is the narrowest interface. The hover framing and the mark updates still happen before the return, so the visual feedback is unchanged. One subtlety: the old code only zeroed the deadline when load_thumbnail_preset succeeded. The caller now has to preserve that by zeroing only on a successful load. The caller also needs the bank, which it can derive from preset_bank exactly as this function does.

For the arrows, I'll call request_window_rebuild from app/loop_request.h in place of build_window and draw_status_screen. The main loop then performs the rebuild at a safe point. The 150 ms sleep stays as the debounce. The header comments for thumbnail_mouse and bank_arrows need rewording to match. The main loop needs a look wherever it calls thumbnail_mouse with a deadline pointer, and it has to start honouring the rebuild request.

Tests should pin down a few things. thumbnail_mouse should return -1 for a hover, for a right click, and for a click outside every slot, and return the exact slot index for a left click on each slot. After a click, the bank mark for the active bank should equal that slot's x and the other bank's mark should be cleared. A click on either arrow should flip preset_bank and raise exactly one rebuild request. The clip should be back to the text area after each drawing function returns.